The list and check tests for the Go editor are long runs of single-field assertions: one instruction number per line, a warning id in one line and the cursor's line in the next, the same message built twice over, and hand-written loops that load the same instruction several times. They are hard to read and they check less than they seem to. Listings are checked only by their size, and some checks never look at where the cursor ends up. I want these tests shorter, with each step compared as a whole, and covering the missing facts, without changing the editor's behaviour.

Today each test in this file checks one fact per assertion. InstructionNumbers walks the GO list by hand with repeated `in = in->next` and checks only some of the numbers. The Checks tests call CheckGoList or CheckProcList, then ui.lastWarningId(), then cursorLine(), each on its own line. Expected messages are spelled out as a ShownMessage holding the id and Text(id, args), which repeats the id twice. Several tests load a run of identical instructions through a for loop around Load. The gaps matter more than the length. CeOnTheHeaderOnlyWhenAlone compares only go().size(), and the repeat-deleted checks and one incomplete-repeat check never show the text of the line the cursor landed on.

The shared keying fixture now offers a way to key several sequences and check the warning after each, a one-call way to build an expected shown message, and a tuple of cursor line, open definition and units left. I use them here. Load gets a repeat count and returns nothing, since no caller uses the returned pointer. A Checks fixture deriving from Keying gets a check(list) method that returns the list check's answer, the last warning and the cursor line as one tuple. One EXPECT_EQ on that tuple shows all three values when it fails, which separate assertions do not do as cleanly. I thought about a custom matcher, but tuples of plain values print well in gtest and fit the style the other keying tests are moving to.

I add a kHeader constant with the NAME line so the CE test can compare whole listings. After the first CE on the header the listing is the header plus "FD 1". After the later CEs it is only the header. The two CE presses become one "CE CE" sequence, with the comment about the PROC list moved onto it. InstructionNumbers collects both numbers of every instruction into a vector of pairs and compares it once. That newly pins the second number of single-number instructions: 360 for LT, and 0 for the trailing bare FD.

Some cases need care. In IncompleteInstructionIsShown, check() would assert a warning I am not sure the check itself leaves, since the incomplete instruction is shown by the run. So I keep the plain CheckGoList call there and only merge the cursor line and style into one tuple. In ProcedureListProblems, the assertion that procedureBeingDefined is still 1 right after CE goes away, because the very next line sets it to 0 and the test's real point is that the check restores 1. The new expected cursor lines are assumptions about the listing format that I still need to confirm: "]" for a surplus end bracket, and a bare "RPT" for an opcode switched to Repeat with no digits. LoadedCopiesAreChargedWithoutACheck merges the units and cursor checks after DestroyProgramList into a single tuple of 187 and nullptr.

Nothing outside the tests changes. The file needs <tuple>, and the fixture header has to provide the new helpers and include the texts header for TextId and Text.

The tests should still pin everything they did before except the open definition right after CE in ProcedureListProblems. Loaded copies are charged with no check and drive units to 187 minus 210, and the next key warns that memory is full. Nesting depth is counted per definition, and the open definition number is restored. On top of that they should pin the full listings after CE and the cursor line for the repeat-deleted and incomplete-repeat warnings.